When a project loads, the ids tracked from the saved tree should cover every primitive, the saved root included, so that ids handed out afterwards cannot repeat one. A file whose saved root has the document root's own id must still load, while a part reusing that id is still rejected with its line.

Today `loadProject` looks the document root's id up in `content.partIds`, a hash of id to line filled only with primitives below the saved root. If it is found, it raises "damaged project file" with that id and line. The saved root's own id is not in that hash. The parser now keeps one `ClaimedIds` for the whole saved tree, the root included, and raises the id counter above its highest id. So the lookup here has to move to `content.ids.lineOf`, which answers 0 for an id nobody claimed.

The catch is that the saved root's id is now in the set. A file saved from this same document, whose saved root carries `root_.id()`, would then report a clash against the saved root's own line, even though the root stays and only its children move over. So I skip the check when `root_.id()` equals `content.tree->id()`. That is probably sound only if the reader rejects duplicate ids within one tree, which still needs a look. The message now uses `root_.id()` and the found line. Tests should cover three cases. A file whose saved root shares the document root's id loads. A part with that id fails and names its line. After a load, new ids land above every saved id.